At start-up, the cleanup of stray temporary files in the pictures folder goes through every file name there, and sorts and inspects each one, even though only a few leftover temporaries ever need attention. The folder keeps every picture ever taken, so start-up slows down as the collection grows. Start-up should spend little time on ordinary pictures, while stray temporaries are still found and cleaned up as before.

Right now removeStrayTemporaries opens the folder as a descriptor, then asks QDir for a full entryList of files, hidden and system entries. QDir sorts that list and builds a QString for every name. Only then does the loop drop the names that fail isTemporaryName. For a folder holding the user's whole collection, most of that work is wasted. I will read the directory directly with readdir instead, on a duplicate of the descriptor I already hold. I duplicate it with F_DUPFD_CLOEXEC because fdopendir takes ownership and closedir would otherwise close dir while openat still needs it.

Before decoding anything, I compare the raw bytes with strncmp against the ".zorna-" prefix, so ordinary pictures are never turned into a QString. Names that pass are still checked with isTemporaryName, which makes the prefix test a filter only. The matches go into a vector of QByteArray, and the existing openat and stat handling then works on them unchanged. I collect names first and act afterwards, rather than acting while reading, so the listing is done before any cleanup changes the folder. If fdopendir fails, the function just does nothing. A test should check that temporaries in a folder full of pictures are still removed, that the pictures are left alone, and that names like "." and ".." are skipped.